The serial port dialog lists ports only as COM numbers such as COM3 or COM7. These numbers are the program's own names and say nothing about which real serial device each one points to. When two adapters are plugged in, a user cannot tell which entry belongs to which adapter without leaving the program to look. Each port entry should show the device behind it, and the device of the selected port should be visible in the dialog next to the list. It should update whenever the selection changes, so the user can pick the right adapter.

Right now FormShow fills cbPort_ with one item per entry in ports_. The display text comes from radiolink::ComPortName(port) and the port number is stored as item data. Nothing in the dialog connects a COM number to the device path it stands for, even though the platform layer can resolve it: platform::ComPortDevice(port) returns an optional byte string. So the information exists; the dialog just never asks for it. With several adapters the user ends up guessing.

I'll look up the device for each port as its item is added and store it on that item under Qt::ToolTipRole. Hovering an entry in the open list then shows its device with no extra code, and the tooltip role gives me the per-item storage I need. I convert the bytes with platform::PathFromBytes, so that needs the DialogMapping header. A missing device becomes an empty string through value_or(""), which gives an empty tooltip and not an error.

A tooltip alone is too easy to miss, so I'm also adding a selectable label, lblPortDevice_, in the grid under the combo box. That pushes the baud label and combo down to row 2. A slot, ShowSelectedDevice, reads the current item's tooltip data and sets the label to "Device: " plus the path. If the path is empty it clears the label instead of showing a bare prefix. It also copies the path to the combo's own tooltip. I connect the slot to currentIndexChanged in the constructor rather than calling it by hand in FormShow, so every index change runs through the same path. I still need to check that it fires for the first item added and for the later setCurrentIndex(selection.index). The first addItem changes the index from -1 to 0, but its tooltip data is only set after that, so the label would briefly show nothing. The next change brings it up to date. If the configured port is index 0, though, setCurrentIndex(0) does not emit, and the label could stay empty. I need to confirm this case is covered, probably by the test with a configured port that is not first, or by checking the ordering.

Header changes: declare ShowSelectedDevice and lblPortDevice_, and update the class comment. The test should link two COM numbers to known devices and configure the second one. It should then check each item's tooltip data, that the label is visible with "Device: " and the selected path, the combo's tooltip, and that choosing the other entry updates both.